Drive calls sometimes fail with a demand to sign in again even though the refresh token is still good. This happens when an access token dies before its expected expiry, for example because the local clock is off or Google grants a short life. A call that gets a 401 should fetch a fresh access token and retry once. A new sign-in should be asked for only when the refresh is actually refused.

Today the header declares `api` as one authorised call, and `token` hands back the cached `access_` until `accessExp_`. That expiry is computed as `expires_in - 60` seconds. If Google returns an expiry under a minute, or zero, the cached token is already expired or counts as expired at once. If the token dies early, a 401 just comes back to the caller. I'll add a wrapper beside `kirim`, `kirimAuth`, which takes the header list by value and appends the Bearer line itself. On a 401 it clears `access_`, but only if it still equals the token it used, so a token another thread just fetched is kept. Then it loops once more and returns `kErrDicabut` if the second try also gets 401. A 403 whose body mentions "insufficient" maps to `kErrIzin`. Token errors pass through unchanged.

I'm doing this in one place rather than making each caller in the file client retry. The expiry calculation also gets a floor: subtract a minute when the life is at least two minutes, otherwise halve it. This goes in both `token` and `callback`. An empty `access_token` in Google's answer becomes an error, so it is never cached. Callers such as `api` probably need switching to `kirimAuth`. Tests should pin down these cases:
- 401 then 200 returns success.
- Two 401s return `kErrDicabut`.
- A concurrently refreshed token survives.
- Short `expires_in` values are handled.